The editor and the command-line tool each hold a screen design in their own way. The editor copies rows read from a file into an offset slot in its own array and fills blank rows itself. The tool passes raw row arrays around and converts them into a design only when drawing pictures. Both should share one design representation, so loading, blanking and writing a design behave the same everywhere.

Today the editor's start-up file code reads a screen file into a row container and copies it into ScreenLines starting one slot in, so index 0 is apparently unused. InitEditorState blanks the screen by filling every entry with blankRow(). The command-line Runner keeps a DesignRows array, builds a Design from it with Design::fromLines only inside drawPicture, and writes files through screenFileFromRows. That gives two ways to index a design, 0-based rows on one side and a 1-based or offset layout on the other, and it invites off-by-one slips. I want ScreenLines to be a Design itself. Then loading becomes a plain assignment from readScreenFile, and resetting becomes assigning a fresh Design(). The offset copy and the manual fill both go away. The CLI changes in the same way: Design::fromScreenFile and screenFileBytes replace the row helpers.

The F8 label should come from a shared constant such as kGraphicsOffLabel, not a literal "GRPH". drawQuestionBox seems to have no remaining user here, so I'll drop it. Any code that indexes ScreenLines by row needs checking against Design's 1-based set and get. Tests should check that a design survives a round trip through screenFileBytes and fromScreenFile with its cells in the same places, column 80 included, and that a freshly reset editor is all blanks.